The bad-code case for option four in the code-load menu tests still builds its board by hand: it plants code, types the "2" menu keystroke, runs the board, and strips the raw output. Move it onto the shared menu-board helper that the other menu tests use, so the setup is consistent and the assertions check only the output after the menu listing.

Right now OptionFourWithBadCodeMarksTheCodeInvalid builds a TestBoard, plants good code with boot::plantCode, and types "2" then "4". It then runs the board and feeds the whole output through plainText. To check for a handover it reaches into board.board().core().handoverCount(). That duplicates setup that boot::MenuBoard probably already wraps. It also means the substring checks scan everything printed, including text from before the menu appears. I want this test to build a boot::MenuBoard with Code::Good, give its board to OperatorAfterTransfer, and call menu.run({"4"}). MenuBoard presumably supplies the "2" prefix itself.

The assertions should then run against menu.afterList(), and the handover check should use menu.handedOver(). The corrupted image, with byte 1500 flipped by 0x10, and the operator reply "1" stay the same. The test still has to confirm two things: run returns 0 and both CRC error messages appear. It must also confirm that no handover happens. I should check that afterList really starts after the menu listing and still contains both expected messages.